Each benchmark program sets up the same throwaway temp folder by hand, with a settings store and a configuration folder, and tears it down at the end of main. That setup is duplicated, and an early return or exit skips the cleanup. The benchmarks should share one setup, and the folder should always be removed when they finish.

Today each benchmark's main builds a path under temp_directory_path named "quorvane-bench-" plus the pid. It creates a "conf" subfolder, calls InstallSettingsStore on settings.conf, and sets /ConfPath. At the end it calls ReleaseSettingsStore and remove_all. The same lines appear in at least three mains, and the cleanup only runs if control reaches the end of the function. An RAII object in the shared bench support header fits better than a free setup function. Its destructor releases the store and removes the folder with an error_code overload, so cleanup cannot throw. A File(name) helper replaces the path joins. Copying must be deleted, or two objects would try to remove the same folder.

The headers core/settings.h and unistd.h move into the support source. In the GUI bench the folder goes into an inner scope so it is destroyed before wxEntryCleanup. A quick check should confirm that the folder is gone after the object is destroyed and that File joins names under it.